When Notara is already running and the user opens a song file again, for example by double-clicking a MIDI file, the second start only shows a box saying another instance is running, and the song is dropped. The song should instead open in the program that is already running, with its window brought to the front.

Today a second start that fails to take the instance lock shows a message box and gives up. So the song named on its command line never reaches the running program. The plan is for the second start to hand over a message made of a fixed prefix and the song's absolute path. The path has to be absolute because the running program works in a different current folder. CCenter then needs an OnHandedOver entry point that the lock's listener calls. I reuse the existing command-line path: OpenTuneLesson, then WaitForTuneLesson with kStartTuneSeconds when the open succeeds. That way a handed-over song behaves exactly like one given at startup, and I avoid inventing a second loading path.

The message comes from outside the program, so I check it before using it. It must start with the prefix, and the main window must exist. The path after the prefix must be non-empty, start with '/', and contain no NUL. Anything else gets ReportError and is otherwise ignored. When the message is accepted, the main window is shown and brought to the front before the song opens. A test should feed in malformed messages and check that no tune starts. It should then hand over a real song and check that the tune's first note matches the file and that BringToFront was journalled.